Fast Gaussian fits switch from joint polishes of the relevant set to single actions once the model holds more than a fixed number of relevant functions. That threshold is a compile-time constant, so the wide-model path can only be exercised on problems large enough to pass it. That makes it slow and awkward to test. I want the threshold to be adjustable per estimator, with a default that keeps today's behaviour, so tests can reach that path on small problems. The drift and fresh-evaluation checks this file uses should also be available to the noise step and the wide path.

Right now `RunFastGaussianIterations` compares `run.state.relevant_idx.n_elem` against the constant `kPolishCap`. Above it, the loop hands each iteration that reaches that test to `WideGaussianIteration`. Below it, it uses the polish machinery. Because the cap is fixed, a test that wants the wide branch has to build a problem with more relevant functions than the cap, which is large. The simplest fix is a public field on `Lumora`, initialised to `kPolishCap`, which the loop reads through the estimator. `rebuild_floor` already sits on the class as a tuning knob whose default never changes anything, so a second knob of that kind fits the existing pattern. Because the default equals the old constant, untouched callers see exactly the same branch decisions.

This file also holds a cluster of file-local helpers:
- `kRunningDrift` and the drift test written inline in `Polish`.
- `RelevantFactorsFromPosterior`, which recomputes s, q and θ from the posterior where γ ≥ ½.
- `FreshLogMarginals`, plus `AdditionHolds` with its `kUnexplainedShare` and `kGainAgreement` thresholds.
- `ChooseAtFixedNoise`.

The wide path and the noise step probably need the same safeguards, since they also run on incremental statistics that can drift. Keeping private copies in each place would let the tolerances diverge. So I want these helpers lifted out of this file into a place both can reach. Where exactly they land, and that every remaining caller in this file still finds them, still needs a check.

The inline drift expression in `Polish` becomes a call to a shared `Drifted(running, fresh)`. I have to keep its exact semantics. The current form is `!(|running − fresh| <= kRunningDrift · max(1, |fresh|))`, so a NaN running L counts as drifted. Any rewrite as a plain `>` comparison would silently flip that. The `std::isfinite(fresh)` guard stays in the caller, so a non-finite fresh value is still never called drift.

`NoiseStep` now also receives `targets_squared_norm`. That is most likely so it can evaluate L afresh, because `FreshLogMarginals` needs the squared norm of the targets to build its `PolishProblem`. Any other call sites of `NoiseStep` need the same extra argument. Those probably sit in the noise-step code itself or in the wide iteration, and I have to look for them.

There are edge cases on the cap. A cap of zero sends every iteration that reaches the cap test with at least one relevant function down the wide branch, because the test is strict `>`. With an empty model the branch is not taken at all, which is fine. The `polished` bookkeeping after the wide branch is unchanged: it clears on an Add or a Delete. So lowering the cap only changes which iterations go wide. It does not change how the final polish is decided once the model shrinks back under the cap.

Tests should pin down three things:
- With the default cap, results match the previous behaviour on an existing fixture.
- With a small cap, a small problem actually reaches the wide path and still converges to a sensible model with no fall in L across accepted steps.
- The drift check flags a running L that disagrees with the fresh value beyond the relative tolerance, ignores one within it, and treats a NaN running value as drifted.

A case where the noise step runs under a lowered cap would also exercise the new argument.